Every form that lets the user step through records builds the same First/Prior/Next/Last navigator by hand. Each one repeats the same object name and the same Portuguese hints. The forms should share one way of getting that standard navigator, so the bar stays consistent and stops drifting when someone edits a single copy.

Right now this form creates a ui::DbNavigator over m_contatos with the four buttons First, Prior, Next and Last. It then sets the object name "navigator" and the hints "Primeiro", "Anterior", "Próximo" and "Último". The same block shows up, almost word for word, in the visits, patrimony, members, record-register, code-table, dates, birthday-task and consulta forms. The dates form even has its own small local navigator() helper that takes a name. I want a single static factory on DbNavigator, called moving(dataSet, parent, name), with "navigator" as the default name. A local helper per form would just spread the same duplication around. The factory keeps the parent-at-construction behaviour.

There are edge cases. CodeTableForm currently calls setParent after construction, and the factory covers that. The dates query page needs the name "consultaNavigator", so the factory must accept an explicit name. The now-unused Nav aliases should go. A test should check that the factory produces exactly those four buttons in order, with the given object name, the default "navigator", and the four hints.